When the daemon turns away a new connection, the reason it logs is picked from a single integer that holds either a made-up -1 for "too many connections" or a real thread-creation error code. That overloading is easy to misread and easy to break. The reason should be carried directly, with the log text unchanged.

In startConnection, `err` starts at -1 to mean "too many connections". If the connection is admitted, `err` is overwritten by the result of pthread_create. At the end, the fprintf turns `err < 0` back into the fixed text, and anything else goes through strerror. This works only because pthread_create reports failure as a positive number and never as -1. That rule lives nowhere in the code, and the final line has to undo the encoding. I'd rather record the message itself: a `why` pointer that starts at "too many connections" and becomes strerror(err) only after pthread_create fails. `err` then becomes a local inside the admitted branch.

The cleanup stays the same in both paths: decrement `count`, close the socket, and log once. The strerror call now comes before `--count` and close. Since it reads `err` rather than errno, that ordering does not matter. A test should push connections past the limit and check that the log still says "ioctlhelperd: new connection closed: too many connections". Making pthread_create fail is probably hard to arrange in a test.